Several graph-menu commands can't be used from the chart itself. The chart never passes its keys to the editing and tool commands, so their shortcuts, such as the cuts, do nothing. There is no way to start a measure with the mouse: Shift-dragging from the cursor line draws a zoom rectangle. In the drift editions, Shift+C on the chart is swallowed without clearing the drift sectors it stands for. The chart should let these commands take their keys and mouse gestures, and Shift+C should clear the sectors, so chart work needs no menu detour.

Today `TGraphChart::HandleKey` handles zoom and navigation keys itself and sends everything else to `HandleGateKey`. The graph menu's commands object never sees a key. In `HandleGateKey`, Shift+C returns true straight away, and so does any C press while `g.Data.CutArmed` is set. The comment already says Shift+C belongs to the drift tools, but nothing is called. The mouse press handler only records `FPressAt` and `MouseDownX/Y`. The release handler moves the cursor on a short click, meaning movement within 24 pixels on both axes.

For keys, I ask `FMenu.Commands()->ChartKey` just before falling back to `HandleGateKey`. That way the commands get the keys the chart's own zoom handling leaves over, ahead of the gate keys. `Commands()` is null until the module first opens, so every call checks for null first. For Shift+C, I separate the cases. An armed cut still swallows any C. Shift+C goes to `FMenu.Extension()->ClearSectors()` when a drift extension is registered. In the full edition there is no extension, so Shift+C stays a silent no-op and must not fall through to the clear-splits question.

For the mouse, a left press goes to `ChartMousePress` with the time under the pointer, whether Shift is held, and whether the press lands within 3 pixels of the cursor line. I work that out from `coordToPixel(FCursorX)`. If the commands take the press, the handler returns true, which probably keeps the chart from starting its zoom rectangle. On a left release, `ChartMouseRelease` gets the pointer's time clamped to the visible x range, so a drag that ends outside the plot still gives a sensible end. If the commands consume the release, I break out before the click-moves-cursor logic, so finishing a measure does not also move the cursor. The chart's source file needs the commands include.

Tests should cover several things. A Shift press on the cursor line followed by a release starts and finishes a measure, opens its results, and leaves the cursor where it was. Cut keys reach the commands. In a drift edition, Shift+C clears the sectors. In the full edition, Shift+C asks nothing and changes nothing. Before a main run is loaded, or before the module opens, none of these routes should misbehave.